Typing in a long line of text feels sluggish when spell checking is on. The line is rechecked at every keystroke, and each word goes back to the dictionary each time, which is slow for unknown words. Rechecking an unchanged word should cost almost nothing, so typing stays responsive.

Today isMisspelled asks engine_->knows(word) every time, unless the word is in the known-anyway set. SpellMarker rechecks a whole block on each edit. So every keystroke sends all the words in the line through Hunspell again, and Hunspell is slow on unknown words. I will keep a mutable QHash from word to the dictionary's answer. It sits after the cheap checks, so ignored words, keywords and the personal list still win and still take effect right away when they change. Only the engine's own answer is stored. That means adding a word to the list needs no invalidation. A new engine from setEngine does, so I clear the cache there. To keep memory bounded I clear the whole cache once it holds kMostVerdicts entries. That is simpler than true LRU, and a real text has far fewer distinct words.

While I'm at it, contentsChanged marks first and last, and when both are the same block it marks it twice. I'll mark last only when it differs from first. Tests should pin down three things: a repeated query calls the engine once, a verdict is dropped after setEngine, and adding to the word list still overrides a cached "misspelled".